When the player saves their own game, the file is first written aside and only replaces the old save once the server answers. The aside file's name is always the save's name plus ".tmp". So a second save under the same name, made before the first is answered, writes over the first one's pending file, and the first answer may then put the wrong bytes in place or drop them. Each pending save needs its own aside file, so that a later save cannot disturb an earlier one that is still waiting. Plain safe writes should behave as they do now.

Today the safe-write code keeps the temporary name private. A helper in an anonymous namespace makes it as the path plus ".tmp", and WriteFileAside, PutFileInPlace and DropFileAside each take only the target path and work out the temporary name again. That means one target can have only one aside file. The caller can't choose a different one. It can't even learn the name to check whether that file is already there. The player's save code keeps a single remembered aside name, which doesn't fit when two saves of the same name are waiting.

I'll turn this around. WriteFileAside and DropFileAside will take the aside path itself. PutFileInPlace will take both the aside and the target, so it renames exactly the file the caller wrote and, on failure, removes that file and no other. The default naming becomes a public AsideOf, declared in the header, so callers can start from the usual name. I could have added an index parameter to each function instead, but that would spread the naming scheme across three signatures, and the save code would still need to build names to probe for free ones. It is simpler to let the caller own the name. WriteFileSafely gets AsideOf(dosPath) once and passes it through, so its behaviour stays the same. On the save side, the caller will probably look for the first free name, plain ".tmp" first and then numbered ones up to a limit. It will give up as "cannot create" when none is free. Every other caller of the three functions needs a look, because each must now keep the aside it wrote and pass that same path back later.

Tests should pin down several things. WriteFileSafely still replaces the target and leaves no ".tmp" file behind. WriteFileAside writes to the given path and leaves the target untouched, and on failure it removes only that path. PutFileInPlace renames the given aside over the target, and when the rename fails it drops that aside. Two asides of one target can exist side by side, and putting one in place leaves the other alone.